When the guard proxy cannot reach a target, because its name does not resolve or its address does not answer, the capture only sees the proxy's generic 502. It cannot tell the user why. The proxy should record, for each client, the first target it could not reach and the reason. Captures could then report something like "cannot connect to …: Connection refused" in place of an opaque failure.

Today the proxy answers an unresolvable or unreachable target with a 502 and keeps nothing. It stores only `Refusals` per client. `ConnectTo` also discards why the connection failed: it folds socket, connect, poll and SO_ERROR failures into one empty `Socket`. I'll make `ConnectTo` report an errno, using ETIMEDOUT when the poll does not come back ready. Then I'll wrap each client's state in a struct that holds the refusals plus an optional unreachable record, written once by a `cannotReach` helper. `beginAgain` resets the whole struct. I'm keeping this separate from `Refusals` rather than counting it as a refusal: the target was allowed, and the page capture treats a refusal differently from a passing network failure. `guardFailureOf` checks refusals first and falls back to the unreachable record, matching on the same target name.

The test should use a port that was open and then closed. It checks that the client gets a 502 and that `unreachableOf` gives the exact target and the reason "cannot connect to … : Connection refused". The refusal count must stay zero, and `beginAgain` must clear the record.